Finding a picture's border to trim needs only a few strips of a large JPEG, such as its edges. Today the only way in is one region at a time, so each strip is decoded separately. The wanted outcome is to get several rectangles' pixels from one pass over the file, without transforming the rows between them.

Today the header offers OpenJpegRegion, which opens one region (streamed or otherwise, with an optional shrink) and hands back a sequential image. For border trimming I need several strips, such as the top and bottom bands and the side columns. Decoding each strip separately re-reads the file many times. Decoding one region that spans all of them transforms every row in between. So I am declaring DecodeJpegRects. It returns a vector of in-memory images, one per rectangle, from a single pass. The pass decodes only the columns between the leftmost and rightmost edges, and only the rows some rectangle covers. The rows in between are entropy-decoded and dropped.

In the implementation, RegionDecoder gets a SkipTo(y) built on jpeg_skip_scanlines. It still decodes the margin rows above y, because the upsampler reads them. It skips nothing when a progressive file is decoded whole because its scans end early. I return nothing where OpenJpegRegion would, such as a non-uchar format, and also for an empty list or a zero-sized rectangle. I throw when the file is cut short. The header also needs <vector>. Tests should pin down that each rectangle's pixels match a whole decode's crop, including rectangles that overlap or come out of order, and that a truncated file throws.